Two floating panels, the station-input chooser (TPSTINPFrame) and the chart control panel (TCPNLFrame), can each be dragged around inside their parent window. They do it with two identical copies of the same mouse-handling code. Each copy has its own drag state, cursor change and clamping to the parent's bounds. Any fix or tweak has to be made twice, and the next panel that needs dragging would add a third copy. The panels should share one drag behaviour that any panel can opt into by naming its grab handles, and that behaviour must stay exactly as it is for users.

Today both frames override eventFilter and keep dragging_ and dragStart_ as members. On a left press they record the global position and set a SizeAllCursor. On each move they shift pos() by the delta, clamped so the frame stays within 0 and the parent's size minus their own. On release they restore the cursor. The press, the moves and the release are consumed. TPSTINPFrame installs itself as the filter on PNL_St and its two labels; TCPNLFrame installs itself on PNL_0. The logic is byte-for-byte the same, so the cause is plain duplication. Neither frame uses eventFilter for anything else, so removing the overrides is safe there.

Rather than a base class or mixin, which would tangle with TPSTINPFrame's multiple inheritance from QFrame and TEditHost, I'll move the state into a small QObject filter parented to the panel. The panel then owns its lifetime. A free InstallPanelDrag takes the panel and a list of handles, declared next to the existing window-drag helpers. The header needs the initializer_list include, and TCPNLFrame needs to include that header. The drag state now lives in the filter, not the frame, so the frames drop dragging_, dragStart_ and the override. One point keeps the old behaviour: a right button or stray move falls through to the base filter. A test should check three things. A left-drag on a handle moves the panel by the mouse delta. The panel clamps to 0 and to the parent's size minus its own, and when the panel is larger than the parent it pins to 0. A non-left press is not consumed.